Beam tracing against polar receiver layouts takes longer than it should. Almost every beam segment reaches no receiver, yet each one still pays for working out its full reach before the search finds nothing. Steep segments are costly too: the range window on a bearing is sized for the whole depth span of the segment's box, so every receiver in a wide band of ranges is tested at every depth. I want polar fields with a handful of bearings to dismiss hopeless segments cheaply and steep segments to test only the few ranges they can reach at each depth. Results must stay exactly the same.

Today `add_gaussian_beam` builds a `SegmentReach` for every segment that takes receivers. Array layouts can skip that through `region_rules_out`, which compares the segment ends against an empty gathered region using a loose bound of the radius plus `4 * kReachRelativeMargin` times a size. Polar layouts have no such early test. In `visit_polar_receivers`, when a bearing is not close to perpendicular to the segment (`|share| >= kAlongBearing`), the range window comes from the slab limits `s_lo` and `s_hi`, shifted by the most extreme depths of the box. For a steep segment that window covers every range the segment touches at any depth, and the inner loop then checks each of those ranges at every depth.

For the early test I check each bearing line as a line through the polar source. The signed perpendicular offset of an end is `ax * w.y - ay * w.x`. If both ends lie more than a loose bound to the same side of every bearing line, no receiver can be reached. Testing the whole line, not just the half line of positive ranges, only makes the test more conservative. The loose bound must be at least as wide as the reach's own bounds, so I move the bound out of `region_rules_out` into a shared `detail::loose_reach` and have both tests use it. I only run the test when there are at most `kWindowedBearings` bearings. With more bearings, going through them one by one would cost more than the bearing-window search already does. For that reason that constant moves out of `visit_polar_receivers` to namespace scope. `add_gaussian_beam` gets a `polar` flag and skips segments this test rules out.

Non-finite input needs care. `std::max` and `std::min` can drop a NaN coordinate, and an infinite end leads to infinite offsets and bounds. So `loose_reach` returns NaN whenever an end is not finite, and every comparison then fails and the test declines. This needs `is_finite` for `Vec3` in a shared header; it is currently a file-local helper in two other files, and those copies have to go. A negative or NaN radius also returns false.

For steep segments I compute the range window per depth index k. At each depth the slab's position along the axis is fixed, so the reachable ranges are `(s_lo + start_along - depth_along) / share` to the same with `s_hi`, clamped by `lo` and `hi`. The slack stays `reach.margin / |share|`. Receivers are visited in the same way, only in depth-major order within a bearing. I fold the per-receiver box and slab check into a lambda that both branches share, so the membership test does not change.

This puts `guessed_axis_range` in the inner loop. I change it to take nodes per metre and multiply, instead of dividing by a step on every guess, and precompute `1 / share` too. Precomputing the inverse has an edge case: `ranges_per_m` is infinite when the first and last ranges are equal, so the guard must reject non-finite values as well as non-positive ones. A single range still yields 0 and falls back to bisection. The guess only saves steps; the walk still settles the bounds, so a poor guess costs time, not correctness.

The test should build random polar fields with one to `kWindowedBearings` bearings, from ten-metre to ten-kilometre scale. It should place short segments just beside a bearing line, a little more than the radius plus a few margins away, and assert that whenever the new test rules a segment out, `visit_polar_receivers` visits nothing. It should also require enough cases on both sides, so the test is neither trivially true nor useless. An infinite endpoint must not be ruled out.